When a CPLD programmer operation fails before it gets to run anything (no cable driver for the path, a cable that refuses writes, pins that cannot be opened, a missing programming file), the last status, exit code and error address still show the previous run's values. A failed verify or a run cut short by the run limit can then be misread as the outcome of the new, unrelated attempt. Every operation should start from "no value" (-1 for all three), so an early failure reports nothing of its own and never a stale result.

The programmer records three values from a run: the last status, the last exit code and the last error address. A run stopped by the run limit leaves kStatusBounds and a non-negative error address. A verify against a changed image leaves the verify-failed exit code. My reading is that these values are only written once a program actually executes. An operation that stops early, at the cable, the pins or the file, never touches them. Callers that read the getters after a FALSE return then see the last run's numbers.

The fix I want is to clear all three to -1 at the start of every public operation: ProgramDevice, VerifyDevice, ReadDevice and ProgramAndShowResult. Resetting in each early-failure branch is the other option, but it is fragile. Every new way to fail would need its own reset, and the cable path, pin mapping and file check each leave by a separate route. A reset at entry covers them all at once. A run that does execute then sets whatever it produces. I still need to check that ProgramAndShowResult and any shared internal entry do not reset twice in a way that wipes a value a real run has just set.

The test should cross each kind of earlier run with each early failure. The earlier runs are a cut-short program and a failed verify. The cut-short program leaves the status and error address set and the failed verify leaves the exit code, and the test asserts that before moving on. The failures are: no cable driver, a fake cable with failWrites, bridge.failMap set around ProgramDevice, and a missing file passed to ReadDevice. After each failure, all three getters must read -1. The earlier run has to restore the default run limit, and failMap has to be cleared again, so the pairs stay independent. Stderr is captured so the expected error messages do not clutter the output. SCOPED_TRACE names each pair, so a failure points at the exact combination.